When TORVA starts without HOME or XDG_CONFIG_HOME set, its records still get saved somewhere, but the user is never told where. Users then cannot find or back up their records. At startup, TORVA should say on stderr where the records are being kept.

Today RunTorva sets up the Application pointer, passes the command line to the platform layer and calls installRealServices. It then goes straight on to the title and the application name. If neither HOME nor XDG_CONFIG_HOME is in the environment, the registry file probably falls back to some other location. Nothing reports that location, so records can end up in a place the user never finds. I want a single line on stderr, written only in that case, naming the actual file. To get the path I call platform::defaultRegistryFile() from platform/registry.h rather than working it out again here. That way the message can't drift from where the registry really writes.

I check with qEnvironmentVariableIsEmpty, so a variable that is set but empty also counts as missing. That probably matches how the fallback is chosen, but it still needs a look. The print has to come after installRealServices, in case the path depends on services. It also has to stay quiet when either variable is set. A test should run the program once with both variables unset, checking the exact path on stderr, and once with HOME set, expecting no message.